When the updater runs unattended and the shut-down method is the message box, the loop that asks the user to close the program keeps asking for as long as the program runs. Each box is answered at once, so the updater spins and never finishes. The wait should be bounded by a configurable time and the update put off if the program is still running when it runs out. The log should also say when the method name is unknown, when the program could not be reached to close it, and when the update is being put off.

Today ShutDownProcess records whether the program was running, maps the method string, and for the message-box method loops on IsProcessRunning, showing WarningBox each pass. Interactively that is fine, since the user closes the program between boxes. Unattended, every box returns immediately, so the loop turns into a busy spin with no end. The other methods call CloseProcessWindow, QuitProcessWindow or KillProcess and throw the bool away. Then, if ShutDownWaits says so, it waits with WaitProcessGone(program, 0). An unrecognised method falls through silently. The caller only learns wasRunning and stillRunning and must decide on its own what that means.

For the fix I give ShutDownProcess an unattendedWaitMs argument. In the message-box branch, when Unattended() is true, I log how long I will wait (only if the program was running), call WaitProcessGone with that bound, and clear the local wait flag so the later unbounded wait does not undo the bound. I considered keeping the box loop with a time check. But showing boxes nobody reads adds nothing, and waiting on the process is what the loop really did. The interactive path stays exactly as it is. I also keep the return values of the three close methods. If one fails while the program was running, I log a not-reached line. The unknown method gets its own log line. Finally a ShutDownPutsOff(how, stillRunning) helper sets a new putOff field, which is logged, so callers get one clear signal. I also add ReadPsapiNames, combining ReadImageName and ReadModuleNames as a fallback pair. Its callers still need a look, probably FindByPsapi.

Edge cases: if the program was never running, WaitProcessGone should return quickly and no wait line is logged. A zero or negative unattendedWaitMs needs checking against what WaitProcessGone does with 0, since the existing call passes 0 as what looks like an unbounded wait. A zero bound from config would then mean waiting forever, which is probably not wanted. ShutDownPutsOff's rule for the none and messageBox methods has to be decided there. Every caller of ShutDownProcess must pass the new argument and should act on putOff. The header and ShutDownResult need the new field.

Tests should pin down these cases. In unattended message-box mode with a process that never exits, the call returns after about the bound with putOff set, and no WarningBox is shown. The interactive loop is unchanged. An unknown method logs its line. A failed close on a running program logs the not-reached line.